The title menu is drawn but cannot be used. The cursor does not move, Enter does nothing, and the ranking and config screens cannot be reached from it. The menu should let the player move between its four items and pick one, and choosing ranking or config should show those screens fading in.

Right now the scene table pairs TitleMenu with NoStep for its update, so DrawTitle renders a frozen menu. RankingFadeIn and ConfigFadeIn are NoStep for both update and draw. Even if the title code switches to those scenes, the player would get an empty screen that never changes. The menu logic itself, UpdateTitleMenu, belongs with the title code in its own file. The table only needs to point at it, which keeps it a plain lookup of step pairs rather than a place for per-scene logic.

So I wire TitleMenu to UpdateTitleMenu. For RankingFadeIn and ConfigFadeIn I use the update and draw functions from the new records/ranking_screen.h and records/config_screen.h headers, and I include both headers here. Ranking, NameInput, Config, Play and Story stay NoStep for now, so the fades probably have nowhere to go yet; that needs a look. A test should check that pressing Enter with the cursor on ranking or config reaches a scene whose update and draw are real functions, not NoStep.